The AI decision tests are hard to read and to keep up. Each test writes out a full nine-row board even when only one or two rows hold stones. Single stones are then patched in by string index, and because the array runs top row first, `rows[7][5]` really means row 1, column 5. That is easy to get wrong. One test also just restates the per-difficulty settings values rather than checking how the AI plays. I want each position to list only its occupied rows by their real row numbers, and the suite to check behaviour rather than internal constants.

Today the tree search tests build positions from a vector of nine strings passed to `SetBoard`. That helper reads `rows[BoardSize - 1 - row]`, so the first string is the top of the board. The shared `g_redLine` is eight dots-only rows plus "RRR......" at index 5, which is board row 3. To add a White stone, a test copies `g_redLine` and writes into it. For example, `rows[7][5] = 'W'` is board row 1, column 5, and `rows[4][1] = 'W'` is row 4, column 1. A comment has to explain each index, because the array index and the board row are not the same thing. This is the cost I want to remove.

My plan is to describe a position as a short list of (row number, row string) pairs. A new helper in the shared test-support header clears the whole board to `EmptyCell` and then writes only the listed rows, using the real row number. `g_redLine` becomes a single entry, row 3 "RRR......". The lone-White positions become two entries, for example row 3 plus row 1 ".....W...". I keep the existing `SetBoard` beside the new helper, because other tests probably still use the full-grid form and I don't want to rewrite them. `SetUpWhiteToMove` takes the new list type instead of the string vector. It keeps its default Red hand `g_redCanMove` and the king placement at (1, 1).

I chose this over a helper that places single stones by coordinate. The row strings stay readable as pictures of each row, and the existing comments about where cards land (18 on (1, 4), 8 on (3, 1)) still line up with the row numbers now written in the test. Each position must produce exactly the same board as before. I check every conversion: index 5 is row 3, index 7 is row 1, and index 4 is row 4. So the expected choices in `EasyPrefersJoiningItsGroupToALoneStone`, `EasyCountsAKnightAsSevenPoints`, the draw tests and `WhiteDrawsWithoutSearchingWhenRedIsStuck` should not change.

There are some edge cases in the helper. The order of the pairs must not matter, and one test lists row 4 before row 3. Each string is read for `BoardSize` columns, so every string has to be full width, and I keep all of them at nine characters. If a row is listed twice, the later entry overwrites the earlier one. I just avoid doing that. Clearing first matters, because the fixture's `m_game` is reused when a test calls `SetUpWhiteToMove` twice. Without the clear, the second position would inherit stones from the first.

I am also removing `DifficultyGivesDepthKnightCostAndDrawBonus`. It only restates `m_depth`, `m_knightCost` and `m_drawBonus` for each difficulty. Any tuning change breaks it, yet it says nothing about play. The behaviour that matters is already checked by play tests: easy treats a knight as about seven points, and easy draws only when no card gains more than the bonus of two. Along the same lines, tests that poke internals directly are being dropped elsewhere: `CountAndMark`, `TargetKind`, and the deck's `Take`/`Discard` test. Both the test-support header and the test file need `<utility>` for `std::pair`.

The tests that remain should pin the decisions themselves: which slot easy plays, and when it draws instead. They should also pin that `DrawIsChosenOnlyWhenStrictlyBetterThanTheBestCard` still holds when `m_drawBonus` is set to 3 against a card gain of 3. Finally, White should draw without searching at every difficulty when Red is stuck.